Today, a change to `link_source`, whether made by hand in the settings file or in the connection window, only takes effect after the program is restarted. Until then the old link keeps being watched. The program should notice the new choice while it runs, book the connection watched until now once with everything it counted, and then watch the newly chosen source. Nothing should be lost or booked twice.

Right now the header keeps `link_` as a plain `std::unique_ptr<LinkSource>` and `linkSourceSetting_` as a const string taken once at start. So the link chosen at start is fixed for the whole run. I want to wrap it in a `SwitchableLink` that owns the current source and can be handed a new one. Then every user of `link_` keeps talking to one object, and I don't have to rewire the indicator, the history and the modem code.

`linkSourceSetting_` stops being const and becomes the setting the link in use was chosen by. The check belongs at the top of `WatcherTick`, in a private `SwitchLinkIfChosen`. It compares the two settings with `SameLinkSource`, so that "" versus "auto" and case or spacing changes do not trigger a handover. Before switching it runs one indicator sampling tick, so the old connection is counted to this moment. A creation error is shown in a window that does not wait.

Alongside this, I'm adding a public `Open("settings" | "history" | "statistics")` for the `--show` path. Tests should pin down that the old connection is booked exactly once, that the new source is watched without a restart, and that equivalent spellings of the setting do not switch.